`corvane import ... --replace` needs to overwrite only an existing mesh of the kind being imported. Pointed at a package that holds something else, it must refuse with exit code 1, say why, and leave every saved file byte for byte as it was. That something else can be a subdiv info asset, a static mesh while `--skeletal` is given (or the reverse), or a map saved as a `.umap` where the import would write a `.uasset` of the same name. Silently clobbering or shadowing a different asset loses work. Replacing a real mesh of the right kind must keep working.

The command-line tests already pin down bad imports through `ExpectRefusedAndUnchanged`. It takes a table of argument strings, expected exit codes and expected messages, and probably snapshots the project with `ReadTree` before and after each refused run. What nothing pins down yet is what `--replace` does when the target path exists but does not hold a mesh of the imported kind. The refusal checks themselves live in the import code, which I still need to look at. This file is where the behaviour gets fixed in place.

`ImportCookAndBake` leaves a set of assets under `/Game/Meshes`. From the names, `CubeSubdiv` is probably the subdiv info asset. `CubeK` is probably a skeletal mesh, and `CubeS` and `CubeS_2_Subdiv` are probably static meshes; I'll confirm that against the helper. Together they give me the mismatch cases without building anything new:
- `CubeSubdiv` with `--static` and again with `--skeletal`.
- `CubeK` with `--static`.
- `CubeS` with `--skeletal`.

The expected messages are the ones the import code is meant to print. "holds no StaticMesh named X" or "holds no SkeletalMesh named X" covers a package with no mesh of that kind and name. For a skeletal mesh hit by a static import, the message is "--replace overwrites only a static mesh; /Game/Meshes/CubeK was left as it was". All of them exit with code 1.

The map case needs care. A `.umap` named `Level` sits exactly where the import would write `Level.uasset`, so a naive existence check on the `.uasset` file would miss it. I create the world in-process with `UWorld::CreateWorld`, with `bCreateRenderScene` off since no rendering is needed. I mark it `RF_Public | RF_Standalone` and save it with `UPackage::SavePackage` to `Content/Meshes/Level.umap`. Then I destroy the world, mark the package as garbage and run `CollectGarbage`, so nothing of it lingers in the test process while the corvane subprocess runs. That needs the World, GarbageCollection and SavePackage includes. The expected refusal is "holds no StaticMesh named Level".

I could have written separate tests per mismatch. A single table keeps every case under the same byte-for-byte "nothing changed" check, which is the point. The test then closes with the positive path: `--static --replace` onto `CubeS_2_Subdiv` must exit 0, and loading it back with `LoadSaved<UStaticMesh>` must give a non-null mesh with 108 triangles at LOD 0. That guards against the new refusals being so broad that a legitimate replace is also turned away, and checks the result reloads as the right kind.

`ReadTree` sits in this file's anonymous namespace today. It is a generic "every file with its bytes" snapshot, and other program tests probably want the same byte-identical check. One example would be runs started through the new `Launcher` argument of `RunCorvane`, such as a `prlimit` memory cap. So I move it into the shared program test support, declared beside `ReadBytes` with `<map>` included there, and delete the local copy. Its behaviour stays identical.

The edge cases the test must pin down are these:
- A package that exists but holds a different asset class.
- A mesh of the opposite kind.
- A map file rather than a `.uasset`.
- Still exactly one success path.

In each refused case the whole project tree must be byte-identical afterwards, not merely the target file. A refusal that wrote a temporary or partial package elsewhere would then also fail.